Producing a report over many rows is slow. Each value is read through the ordinary query path, which copies per value and is costly when a report returns a large result set. Large reports should build faster, with the same rows, types and errors as today.

Right now runReport prepares the bound SQL, sets it forward-only, runs it through db.run, and then walks query.next(), calling query.value(i) for each of the kind's columns. On SQLite that means Qt's driver makes per-value copies for every cell. The connection is getting a readRows entry point. It hands each row to a callback as an array of QVariants the callback may move from, and on SQLite it reads through SQLite's own interface. So the report loop should become a callback that moves the values into the row rather than copying them. Other engines still go through QSqlQuery inside readRows, so the report code stays engine-agnostic.

I think the edge cases are few. The report is width columns wide, set by kind.columns, but the callback reports its own column count. If the statement gives fewer columns than width, I pad the row with invalid QVariants rather than reading past the array. A null may now arrive as an untyped invalid QVariant instead of a typed null. Whatever formats report cells should probably be checked to confirm it treats those the same way. Errors still throw through failStatement, as run does.

The connection test should check that bulk reads match query values in type and value, that reads see a transaction's own changes, and that a refused statement raises the same error.